Polling a physical CD drive for its media signature currently waits on the drive's lock and rereads the disc's table of contents every time. While a rip or playback holds the drive, the poll stalls behind it and then competes with it. A poll should never wait on a busy drive; it should report the last signature it saw. It should only reread the table when the medium may have changed.

Today `CdMediaSignature` takes `slot->Mutex` with a plain `lock_guard` and calls `CurrentDisc(true, ...)`. For a physical drive that forces the table of contents to be read again on every poll. So a periodic poll blocks for as long as an extraction or playback holds the mutex, and once it gets the drive it makes it seek and reread even when nothing changed. I'll try the lock with `std::try_to_lock` instead. When it fails, the poll returns a cached `LastSignature`. When it succeeds, it computes the signature as before and stores it, including the empty result when no disc is readable. The cache needs its own `SignatureMutex`, because the busy path does not own `Mutex`. Since `Mutex` is only ever tried here, taking `SignatureMutex` after it cannot deadlock. One edge case: a drive that is busy before its first poll reports an empty signature, the same as "no disc".

On the other side, `CurrentDisc`'s flag becomes "refresh". It rereads only when the drive's cheap media-changed query says 1 or cannot tell (negative). A disc that is not open yet is opened anyway. That decision lives in a small pure function so a table test can pin down every case: a busy drive never rereads, a free drive with no open disc always does, 0 means no reread, and 1 or -1 means reread.